The read-ahead helper asks the kernel to read every regular file it passes, however large. A single file bigger than the read-ahead window evicts the files prefetched just before it, which wastes I/O and leaves the worker waiting. Files too large for the window should be left alone.

Today PrefetchFileAt opens the file, fstats it and skips it only when it cannot be opened or is not a regular file. Then it reports its size and starts a read of any length. It is reached through FolderSearch::PrefetchEntry by the read-ahead walk, which keeps a byte window, so a file larger than that window cannot fit. Starting that read would only push out pages the worker is about to use. I want the function to take a byte limit and return Skipped when the size exceeds it, checked right after the fstat. I still write the size to *size so the caller can see why the file was skipped. I put the limit in the platform call rather than having the caller stat first, because the file is already open and stat'ed there, and a second stat would cost a syscall per file.

FolderSearch::PrefetchEntry has to forward the new limit. ReadAhead::Prefetch passes windowBytes_, and it must now treat a Skipped result as size zero. Otherwise a skipped oversized file would still be charged to aheadBytes. The header comments for the function and the Skipped status need to say this. A test should pin down the boundary. A file of exactly maxSize bytes is still prefetched, since the comparison is strictly greater. A file one byte larger returns Skipped with its real size. An empty file stays Cached.